The generated decoder source needs a firm rule for the small helpers the decoders call: grow an array, read xsi:nil, copy an element's content, copy an xsd:any's markup, and dump. Each one should appear only when some decoder calls it, should be defined exactly once, and should come before the decoders that use it. This matters because emitted C must compile with no unused static functions and no calls to something not yet declared, whatever mix of repeated, nillable, anyType or wildcard members a schema has. There should be a test that holds this rule in place.

Today `CDecoderWriter` does two jobs at once. It writes each decoder through `begin`/`end`, with `writeFault` and `writeType` feeding members through `memberKindOf(member).decode`, and it gathers the number conversions in `conversions_` as it goes. `flush` then writes the decode helpers and after them the decoder text it held back. Only the conversions are recorded. I find nothing in that class that notes whether a decoder grows an array, reads nil, copies content or copies markup. So whether those helpers get emitted, and where, is not tied to what the decoders actually call. Holding the whole decoder text back until the end, so that helpers can go in front of it, is also clumsy.

I will pull the member walk out into free functions, `decodeFault` and `decodeType`, that take any `CMemberDecoder`. Then a cheap first pass, `CDecoderNeeds`, can run the same walk and record only what the decoders will need, and the real writer can write the decoders directly after the helpers. I could instead keep the spool and add flags to the writer. But then one class would still both record and write, and the recorded needs could drift from the text it writes. Running the same walk twice keeps the needs and the output in step, and it lets the `TextSpool` include go.

The rules need care. `nilItemsKeepPlace` applies to a nillable array and means the decoder grows the array. `readsNil` covers that case and also a single value that has a nil flag. Text from an anyType member (`anyContent`) needs the content helper, and a wildcard needs markup duplication. Dump is called for both anyType and xsd:any, so it has to be emitted once even when both appear. A nillable repeated element needs both grow and nil. A plain int needs none of them.

The test should build one complex type per case and search the emitted source for `decode_T_t`. For each helper it checks three things. First, the definition text (the helper name followed by `(xml`) is present exactly when the helper is expected. Second, when it is present, it occurs only once, and the first occurrence of the name followed by `(` is that definition, so there is no call before it. Third, the definition comes before the decoder. I need `<algorithm>` for `std::find`.